When a second copy of mousecfg starts while one is already running, it asks the running copy to show its window only through that copy's private activation socket. The running copy already exposes a Show method on the session bus, which scripts use. The second start should ask the running copy through the bus in the same way, so both paths behave alike. The socket should remain the fallback where no session bus is available.

Today main takes the single-instance lock, and when tryLock fails it calls KestActivationServer::requestActivation with the instance name and exits with 1. So showing the first copy depends on the activation socket alone, while the bus interface already answers Show for outside callers. I want the second start to try the bus first, with a static helper on KestBusService. The helper returns false if the session bus is not connected, and otherwise sends a blocking Show call with a timeout (1000 ms by default). It reports success only on a ReplyMessage. On false, main falls back to the socket. I reuse the existing Show slot rather than adding a new bus method, so scripts and the second start share one path. The exit code stays 1 in both cases.

The test has to prove that the bus alone is enough. In the test, this process takes the same lock the program takes but has no activation socket, so the only route to the window is the bus. The test skips if the mousecfg binary is not built. It hides the window and waits to confirm it stays hidden. Then it launches the real binary and waits up to 20 s for it to exit. It checks that the exit code is 1 and that the window becomes visible again.